The continuous-play tests reset the random player's state in their own setup instead of relying on playback start-up to do it. The banner test also never checks on its own that a click with no playlist stays silent. The tests should exercise the real start-up path and state that silence directly.

Today the fixture's Prepare zeroes g_randomTableLoads together with g_continuousPlay and g_playHold. Any test built on it therefore starts with a fresh random-player count whether or not the code under test would have produced one. The comment I want in place is that start-up itself begins a new run of the random player. That probably means StartUpPlayback already resets that counter, so the fixture should stop doing it and leave the job to the real path. Tests that need a fresh run then have to call StartUpPlayback themselves. Otherwise the counter carries over, and a broken reset in start-up would go unnoticed.

BannerNeedsAPlaylistAndASong now calls StartUpPlayback(host_) right after Prepare. Then, with g_playlistPresent at 0, one OnBannerClick must leave host_.beeps at 0, checked on the spot. After that, the playlist appears and five clicks still expect three beeps. Asserting zero right after the click ties the silence to the missing playlist. The three-beep total alone only catches it indirectly. I should still check the other continuous-play tests in case they leaned on the fixture's reset.